A backup of an adapter's flash is created straight under its final name, such as image_eth0.bin, and then filled. If the tool is killed or the power goes while the flash is being written, that file stays behind holding only part of the flash. It looks exactly like a finished backup, and someone could later restore from it. A file that carries a backup's name should only ever exist once it holds the whole flash and is on disk. Partial leftovers must be recognisable by their name. An earlier backup of a similarly named adapter must still never be overwritten.

Today createBackupFile tries the requested name and then its numbered variants from candidateName. It stops at the first one that createFile makes new. saveBackup writes the bytes, syncs, closes and flushes the directories. When one of those steps reports failure, writeBackupFile calls discardBackup on the chosen name, so a file under a backup's name never holds less than the flash. That guarantee depends on the process living long enough to clean up. A kill, a SIGXFSZ or a power cut in the middle of writeAll skips discardBackup entirely and leaves a truncated image_eth0.bin.

Catching more failures does not fix this. The file must not carry the backup's name while it is incomplete. So I create it under the candidate name with ".incomplete" appended, which gives numbered variants such as image_eth0_2.bin.incomplete when the plain one is taken. Only after writeAll, sync and close succeed do I give it its real name, and then syncEntries flushes the directories so the new name is durable too. A crash before the rename leaves only an incomplete-named file. A crash after the rename but before the directory flush can at worst lose the rename, which again leaves the incomplete name.

The obvious tool is Directory::renameFile, but it replaces whatever has the target name. That would clobber an earlier backup of another adapter with a similar name, which the numbered variants exist to protect. So Directory needs a no-replace rename that fails with EEXIST when the name is taken. The naming step then walks the same numbered candidates and emits kNameTaken for each one that is occupied, just as creation does. The final name is chosen on its own, independent of the number the incomplete file got. A leftover image_eth0.bin.incomplete from an earlier cut-short run therefore pushes only the temporary file to a variant, and the backup still becomes image_eth0.bin. The leftover itself is kept, not removed or overwritten. Creating the file keeps its existing behaviour: an existing name is never opened, so a link at the incomplete name is not followed either.

Failure reporting has to track which name the file currently has. saveBackup takes the requested name and a reference to the current one, and updates it only after the rename succeeds. If the rename fails, discardBackup removes the incomplete file. If the rename succeeds but syncEntries fails, it removes the named one. A rename failure gets its own trace point, kNotNamed, numbered 105, and the range comment in the trace table moves up. file.path() would now report the incomplete name, so both the failure trace and the kWritten trace, and the path stored in SavedBackup, are built from directory.path() plus the current name. The header comment describing where the file is created also needs updating.

There is one more edge case. When nameBackup gives up after kMaximumNameAttempts, it sets errno to EEXIST, so the trace shows why. For any other rename error it returns false and leaves errno unchanged.

Tests should cover three things. An existing image_eth0.bin.incomplete must be left alone while the backup still lands at image_eth0.bin. A link placed at the incomplete name must not be followed, and the backup must still take the plain name. Most important is a death test that actually kills the write partway: with RLIMIT_FSIZE set to 0x10000, a flash of 0x200000 and SIGXFSZ at its default action, the child should die by that signal. The directory should then contain only image_eth0.bin.incomplete.